Created types for COBOL data items are sometimes reused for records that read differently, so a move can give wrong storage. Today an edited or external floating-point record with no picture counts as equal to one that has a picture. Numeric-edited records are matched without looking at their precision or scale. National strings are matched without their flags, so a JUSTIFIED RIGHT national item can take the type of a plain one. The wanted rule is that a type is reused only for a record that every reader would interpret the same way.

Today equality for the edited and external floating-point records checks the leaf, the length and the picture. The picture check goes through picturesMatchLoosely, which treats a null on either side as a match. Numeric-edited records go through the same sameEdited and stop there. Character strings compare leaf, length, flags and a strict picture. National strings skip the flags altogether, and neither kind compares expressionLength. A record with a different picture, precision, scale, justification or expression length can therefore reuse a type it does not read like. The justified-national case matters most for the move work under way, because a group sent into a JUSTIFIED RIGHT national item has to land on the right, with single-byte spaces before it.

I want one strict rule. Pictures of edited items match only when both are null or both hold the same text. I am dropping the loose helper instead of keeping it for some callers, because an edited item's picture is its meaning. The numeric-edited comparisons add precision and scale on top of the edited check. Both string kinds share a single comparison of leaf, length, flags, expressionLength and strict picture. Pictures of the decimal and binary records stay ignored, since no reader takes meaning from them. The class comment and the per-overload comments need to describe the new rules.

Tests should check that each record kind now tells these apart: a null picture from a real one, numeric-edited records that differ only in scale, and national strings that differ only in the justified flag. They should also check that identical records still compare equal, so reuse keeps working.